When the window first opens it is always sized to 1134 × 610 and ignores the minimum size its QML sets, which arrives after construction. If that minimum is larger, the first placement is wrong. The window should open at the larger of the default and its minimum, centred and clamped to the screen. Once it has been shown, it should keep whatever geometry the user gives it.

Today the FramelessWindow constructor builds a 1134 × 610 rect and centres it on the screen's available geometry. If the screen is smaller, it cuts each dimension that exceeds the available area to that area, at the area's origin. If the current minimum exceeds that rect, it shrinks the minimum to fit. This runs once, in the constructor, before the QML has set its minimum. A minimum that arrives later, for example 1006 × 690, is therefore never taken into account: the window starts at 610 high, and Qt then enlarges it without recentring it. I'll move the arithmetic into a pure function in the window-rules file and give it the minimum as an input. It starts from the default size expanded to the minimum, then applies the same centre-and-clamp, and returns both the geometry and the minimum bounded to that geometry.

FramelessWindow gets a place() method that applies this result, and it calls place() again whenever the minimum width or minimum height changes. It does so only until the first Show event, because after that the user owns the geometry. I prefer this to re-centring on every minimum change, which would override the user's moves and resizes. The tests should pin down four cases: a roomy screen, where the window is the default size centred; a taller minimum, which wins; a small offset screen, where both the geometry and the minimum are cut to the area's origin; and a narrow screen that cuts only the width.